Window ids in the envelope rows and view accessor code are typed as raw signed 16-bit integers, while other parts of the editor treat the same ids as unsigned 16-bit values. That forces casts and small conversion helpers wherever the two meet, and it makes it easy to mix a window id up with the unrelated 16-bit slot and breakpoint indices these functions also take. I want every function here that takes a window to say plainly that the parameter is a window id, using the project's shared window-id type. Behaviour must not change.

Every function in this file that takes a window takes it as `std::int16_t win`. That covers `placeGraphBackground`, `envGraphSetupRowScroll`, `envGraphScrollRows`, the `envView*` getters and setters for time offset, pixels per second, scroll span, grid and free time, the breakpoint selection helpers `envBpSelFirst`, `envBpSelLast` and `envBpSelNext`, `envGridStepSamples`, and the thin `...Entry` wrappers that take a window. Each one passes `win` straight on to `envViewOf`, `winGetOriginY`, `scrollbarSetPosition`, `ctrlFind` and the like. None of them does arithmetic on it, so the width and signedness of the type only matter where the value crosses into other code.

Those crossings are where the trouble shows. The wave editor keeps a `w16` helper and writes `static_cast<std::uint16_t>(win)` to get between the signed form and functions such as `waveEditSamples` and `wavePageSelectPane`, and `ControlItem::windowId` is held as an unsigned 16-bit value. The same window id ends up spelled two ways, and `int16_t` also appears as the type of genuinely unrelated parameters: the `index` out-parameter of `envBpSelNext`, the `slot` of `envGraphBindSlot`, and `envGraphSlotOfItem`'s result. A signature like `envBpSelNext(std::int16_t, std::int16_t*)` does not tell the reader which argument is the window.

The fix I want is to give window ids their own named type, `WinId`, and use it for every window parameter here, matching the shared header declarations and the ruler and wave files, which need the same treatment. I am not choosing a one-off cast or a local helper like `w16`, because that is what created the two spellings to begin with. I am also not choosing to flip the existing parameters to `std::uint16_t`, which would still say nothing about what the value means. A named type keeps the intent visible and gives one place to change the representation later. The parameters that are not windows stay `std::int16_t`: the breakpoint `index` in `envBpSelNext`, and the slot and destination kind values elsewhere.

Inside `envGraphLayoutRows` the local is declared from `static_cast<std::int16_t>(item->windowId)`. I'll leave that cast alone for now and only retype the local, so the value reaching the callees is exactly what it was. Whether the cast is still needed depends on what `WinId` is underneath. The wave file assigns `item->windowId` to a `WinId` with no cast and passes a `WinId` to functions that used to take `uint16_t`, which suggests the conversion is harmless either way. Still, I need to check the definition before removing the cast in a later cleanup. If `WinId` is unsigned and any code compares a window id against a negative sentinel, that comparison would change, so I'll search for such checks.

The declarations in the shared header must change in step with these definitions. If they don't match, C++ sees two overloads rather than a mismatch, and the link fails or the wrong function is picked. The anonymous-namespace `placeGraphBackground` has no external declaration, but it should change too, for consistency. The callers in the ruler, graph and page code pass values they already have, and these should convert implicitly, so I don't expect call sites to need edits beyond the same retyping.

For tests, this is a type-only change. The main check is that everything compiles and links with the header and definitions in agreement. After that, a test should pin that the accessors keep their fallbacks for a window with no view: `envViewGetTimeOffset` and `envViewGetScrollSpan` return 0.0, `envViewGetPixelsPerSecond` returns 0, `envBpSelFirst`, `envBpSelLast` and `envBpSelNext` return -2, and `envViewGetSelectedOwner` returns -1. It should also check that a set-then-get of the time offset, grid beats and scroll span round-trips on a real window, including the clamp of a negative or non-finite offset to 0.0 and the refusal of a span below 1.0.